Listing a message repository with `jbbtool msgc --list` is not trustworthy today. Some repositories, especially ones written by another compiler, list as source that does not faithfully compile back. One case is a text that holds a NUL byte. Another is an insert whose kind no source specification can express. A third is a message whose segments carry different severities. A file that is not a repository at all can also come out as a listing of garbage. The listing should either describe the messages exactly or refuse with a clear reason, because users rely on it to round-trip their messages.

Right now readQuoted accepts any byte between the quotes, NUL included. The formatter and the listing both stop at a NUL, so such a text cannot mean what it says. I want the reader to refuse it with a reason rather than carry the byte along. In orderedSource, the specifications are written out without first checking that each insert's kind matches what its conversion would produce. A foreign compiler may have stored a kind the formatter silently adapts, for instance kNlsKindInt2, or one that nlsKindFeeds rejects for the conversion. Writing those out gives a source that recompiles to a different record. So before building the string I check every insert and fail, naming its number, spec and kind. I check inside orderedSource rather than in the caller because that is where the insert array is already parsed.

readRepository concatenates a message's segments and keeps only the last segment's severity. A record whose segments disagree loses that silently, and no source line can express it. I count segments and set mixedSeverities on ListedMessage whenever a later segment's severity differs from the one before it. The list command can then compare whole messages and notice the difference. It probably should not try to encode it.

To tell a foreign file from junk, the caller needs to know how many index entries name a record. I add an optional named out-parameter, default null, so other callers keep working. It is zeroed at the start and bumped for each nonzero entry. The index bound stays the same: it ends at the lowest record offset seen so far. A comment there should say so, because that rule is what makes index length implicit.

A test should build a repository the way another compiler might. It needs its own header, and its first record should sit right after a 32-entry index, so every entry up to the last must be read and none after it. It should also include a multi-segment message and the codes 9 to 15. It should check that the listing recompiles to the same messages. Separate cases should pin down refusal of NUL texts, of mismatched insert kinds, and of non-repository files.